The card-surface request (CardPrintInfoError) and the combined request (CardPrintInfoAndMyNumberInfoError) fail with exactly the same cases and result codes as the individual-number request. Their case list should be written once and shared so the three cannot drift apart. Each must remain a distinct error class.

Today this header defines a case table named for the individual-number request, EKYC_MY_NUMBER_INFO_ERROR_CASES, and feeds it to EKYC_ERROR_ENUMERATION to produce MyNumberInfoError. The table runs from notNfcTagReadAvailable 11001 to unknown 99999. CardPrintInfoError and CardPrintInfoAndMyNumberInfoError need the very same cases. Copying the list into their headers would work, but then a code change in one copy could silently miss the others. Merging the three into one class would lose the distinct types callers rely on. So the plan is to keep one table and have each class instantiate it. Because the table is going to be shared, I rename it EKYC_CARD_SURFACE_ERROR_CASES, so its name is not tied to a single request. I also add a header note saying the other two classes use it and remain classes of their own.

The explanatory comment in the enumeration-macro header uses the old macro name in its example, so it needs the new name too. It should also gain a sentence on declaring a table once and instantiating it in several classes. The other two headers still need checking. They should include this one and instantiate the shared table, and nothing should still reference the old macro name. A test should pin down two things. Each of the three classes should expose identical case names and result codes. The three should also remain distinct types, with no implicit conversion between them.